The setup SysEx written for a song does not include drum kits. Every part gets the XG default part mode except channel 10's A layer, which is always forced to Drums 1. Any drum-setup edits the user made are left out, such as a note's level, pan or pitch, or another part switched to a drum mode. A module that gets this setup comes up with stock kits and the wrong parts as drum parts. The exported setup should carry each part's chosen mode and every drum note the user has changed, so the module plays what the editor shows.

Today `FillPartDefaults` writes the XG defaults into each of the `kXgPartCount` multi parts and sets the receive channel to the part index. For part 9 only, it also sets `kPartMode` to the constant `kDrums1` and zeroes `kElementReserve`. The part mode is therefore not state at all, just a rule tied to one part number. Nothing in `SetupSysExMessages` touches the drum setup area at high address 0x30 and up. The app now keeps a `DrumSetups` (`app.drums`) that holds part modes and per-note drum values, and the setup stream ignores all of it.

The part mode should come from `drums.part_modes[xg_part]` for every part, so `FillPartDefaults` needs the `DrumSetups` passed in. I still keep the zero element reserve for `kFirstDrumPart`. That byte is a default tied to channel 10 and not to the mode, and moving it elsewhere is a separate decision. `kDrums1` then has no use and goes.

For the drum values I add the dumps after the multi-part messages. The setups are laid out at `0x30 + setup`, then note, then 0x00. The fake module's block sizing accepts exactly that shape for highs 0x30..0x33 and notes 13..91, with 0x10 bytes. One bulk dump per note is the natural unit, with `kDrumParamCount` bytes. I send only notes where at least one slot differs from `kFollowKit`. A note where every slot follows the kit already matches what the module holds after it loads the kit, so there is no need to spend hundreds of messages on it. When a note is sent I fill the whole block from `DrumValue(drums, table, setup, note, param)`, so followed slots resolve to the kit default for that setup. I considered sending single parameter changes for each edited slot, but the bulk dump matches the memory layout the reader already understands. It also keeps the stream shorter when several slots of one note change.

There is an ordering issue. The kit that backs a setup depends on the part that uses it, through its mode and program. A program change on the module resets the drum setup to the kit, so the drum dumps have to come after the part bytes, at the very end. `DrumValue` takes the `table` for the same reason: it has to know which kit a setup follows.

The existing two-argument `SetupSysExMessages(table, effects)` keeps working. It builds a reset `DrumSetups` and forwards to the new overload. A reset setup probably gives the same part modes as before, with part 9 as drums, but that depends on `ResetDrumSetups` and still needs a check. With all slots following the kit, no drum dumps are emitted, so callers that don't know about drums keep the old output as long as the reset state matches. `<algorithm>` is needed for `std::ranges::all_of`.

Tests should cover these cases. A default `DrumSetups` gives a stream that matches the old one. A part switched to a drum mode shows that mode at 08 pp 07. One edited slot yields exactly one dump, at the right address, with the edited value and kit defaults elsewhere. Notes left untouched produce nothing. The dumps come after the part messages. Feeding the stream into the fake module's memory should agree with `XgModuleMemory::Of` for the same table, effects and drums.